The eight vehicle description fields and their game language numbers are listed by hand in several places, and the object XML code keeps its own name-to-language table. These copies can drift apart. The field list should be the single source, with each field's language number stored beside it.

Today DescriptionElements builds its table from literals that pair each element name with a number: 0–5 for US through IT, 9 for txtDescription9 and 11 for txtDescription11. The field definitions, the general page, reset and a separate DescriptionFields list in the editor code all spell out the same eight names again. I am giving FieldDef a language member, set when the description fields are built, and moving DescriptionFields next to FindField. DescriptionElements can then loop over DescriptionFields and read FindField(field)->language. That keeps the order US first and keeps the same numbers. I build the list once, in an immediately invoked lambda, rather than keeping a parallel table here, because a second table is exactly the duplication I want to remove.

FindField must succeed for every name. An assert or test should check this, and check that no description field is left with a language of -1. CopyUsDescription deliberately uses its own order, French before German, so it stays as it is. A test should pin down the eight (language, element name) pairs exactly.